The format benchmark only covers TDMS and CSV, so nothing measures how fast the MAT reader loads a large file or how much memory it takes. There should be a MAT version 5 case as well, held to the same memory aim as the other readers. Its speed should be judged against SciPy's loadmat on the same file whenever python3 with SciPy is installed, since that is the baseline users know. The TDMS aim of reaching half of cat's throughput turns out to measure page faults more than the reader, so it should be replaced by an honest report instead of a pass or fail.

Today the benchmark writes a TDMS file and a CSV file and reads each one in a forked child, so the peak RSS it records belongs to that reader alone. It also times `cat FILE > /dev/null` on the same file. `Report` decides pass or fail through a `vsCat` boolean: TDMS has to reach half of cat's rate and CSV has to reach 50 MB/s. TDMS cannot be judged fairly that way, because the number mostly reflects page faulting, not decoding. So I am dropping that aim. The TDMS timing will be shown against `FillSeconds`, the floor any reader pays to allocate and write its doubles, and I will print the reader's time as a multiple of that floor.

I want a numeric aim rather than the boolean, so `Report` will take `minRate` in MB/s, with 0 meaning no aim. CSV passes 50 and TDMS and MAT pass 0. The printout changes to a plain "ratio to cat" followed by "(aim >= N MB/s)" or "(no aim)". The memory aim of at most 1.10 of the decoded size still applies to every format.

For MAT I need a writer that produces what SciPy's savemat writes. That means an uncompressed level 5 file: a 116-byte text header padded with spaces, 8 zero bytes for the subsystem offset, then version 0x0100 and the "IM" endian mark. After the header come two miMATRIX elements (type 14): a scalar `fs` of 51200 and one double matrix `x` with kChannels columns. Each element holds array flags of class double, the dimensions, a name padded to 8 bytes, and an miDOUBLE data element. Its size field counts 16+16+8+padded name+8+values. The matrix is capped at 256 MB, for two reasons. The element sizes are stored as uint32, and SciPy would otherwise need a very large amount of memory. I write the values column by column from a reused buffer so the generator does not hold the whole matrix in memory.

Comparing against SciPy raises a timing problem. Python's interpreter startup and import of scipy.io would swamp the child's wall-clock time. So I will time the read itself in both. In `InChildOnce` the child measures `Clock::now()` around the reader and sends back a third uint64 holding the nanoseconds, which becomes `Run::inner`. The Python child runs a short script that times only `loadmat` with `perf_counter` and prints the seconds to a pipe. Its stderr goes to /dev/null. I try "python3" first and then "/usr/bin/python3", and treat any failure to exec, a non-zero exit, or empty output as "no SciPy". In that case the benchmark reports the fact and does not fail. I run loadmat twice and keep the faster result, to be fair to SciPy. When the page cache is cold (root), I drop caches before each Python run too. The aim is that our inner time is less than or equal to SciPy's. SciPy's peak includes the interpreter, so I print it for information but set no aim on it.

The added Python child and the third reply word are edge cases. I also need to remove the .mat file at the end together with the others. `std::min` and `std::sin` likely need `<algorithm>` and `<cmath>`; I should check the includes.

The benchmark itself serves as the check here. I should confirm that ReadMat actually accepts the generated file and reports rows × 8 samples, and that the reported peak stays within 1.10. That second point depends on the reader handling columns in slabs instead of loading the whole variable, which the unit test for a 64 MB matrix pins down separately.